The consultation code and its tests use bare numbers for meanings the reader has to know by heart. Transaction kinds are 1, 2, 4 and 7, the screen selector is 1 or 5, and connection kinds are '0' and '2'. The entry points also carry type-letter prefixes: bConsultationRows, bChooseConsultRow, bBalanceIdentifiers, iPrepareBalance. I want these to read by meaning: transaction kinds and screens named, and functions named for what they do without the prefix. Behaviour, stored record values and results must stay exactly as they are. The point is that a reader can tell what a test checks without looking up codes.

The consultation module decides which lot records count with `Counted`, which accepts `LOT_TIPOTR == 1 || LOT_TIPOTR == 7`. `bChooseConsultRow` sets `giRelatorio = 1` before the result screen opens. The tests mirror this. They call `Add(1, ...)`, `Add(2, ...)` and `Add(7, ...)`, set `giRelatorio = 5` before choosing a row, and expect it to become 1. A comment such as "its sale: not listed" is the only clue that 2 means a sale. The reports fixture writes lots with kinds 1, 2, 7 and 4, and it sets `COM_TIPOCON1 = '2'` and `COM_TIPOCON2 = '0'`. Nothing ties those characters to a TCP link or to the own-central dial-up.

The problem is readability, not wrong behaviour. The codes are persisted in `LOT_TIPOTR` and in the init record, so their values are fixed by the stored format. What is missing is a name at each use. I want named constants for the transaction kinds: authorization, sale, query and sale cancellation. I also want names for the report views that `giRelatorio` selects, at least the authorization receipt and the transactions list, and for the connection kinds. Each name must carry exactly the value the code uses today. The mapping is 1 authorization, 2 sale, 4 cancel sale and 7 query. For views, 1 is the authorization receipt and 5 is the transactions list. For connection kinds, '2' is TCP and '0' is own central. The link-type constants have to be character-typed so the single-byte fields still receive the same byte.

I prefer constants over comments beside each literal. Comments drift, and the test's "its sale" note is already the only documentation of kind 2. Constants also let `Counted` and the tests share one definition. An enum class would be tidier, but `LOT_TIPOTR` and `giRelatorio` are plain integers compared and assigned everywhere. A scoped enum would force casts at every touch, so plain constants of the field's type fit better. Where they live needs a look. Probably a shared header that both the lot code and the print code already include, since the reports test and the consultation code both need them.

I am dropping the Hungarian prefixes in the same pass. The functions become `ConsultationRows`, `ChooseConsultRow`, `BalanceIdentifiers` and `PrepareBalance`, and `iMod11Number` becomes `Mod11Number`. The header's declarations and its comment "Results of iPrepareBalance" must follow. Every caller outside this module still needs to be found and updated; the menu or screen code probably calls these. The `BALANCE_*` result codes keep their names and values. `CollapsedBlanks` already has no prefix and stays as it is.

For edge cases, the print-screen selector test iterates report numbers 0 through 9. Only the ones with names get replaced. Case 0, the no-screen case, can stay a literal unless a name for it is added. The thirty-day test builds many authorizations in a loop with day offsets. Only the kind argument changes there; the offsets of 31 plus the remainder and i modulo 31 keep their meaning.

The tests should pin down that nothing moved. One line per authorization, newest first, with sales not listed and queries listed. The thirty-day window with at least fifty records still yields the same line counts. Choosing a row still fills the authorization number "987654", restores NSU host, NSU POS 41 and class `TRANS_PBM`, switches the view from the transactions list to the authorization receipt, and clears the host message. The balance identifiers still return two entries. Those assertions, unchanged apart from names, are the proof that the renaming is purely cosmetic.